The test helper that hands tests a scratch folder does not follow the project's formatting style. Its constructor is squeezed onto one line, and its long directory-listing call wraps in a way the style does not use. It should be reformatted to match the rest of the project so that an automatic formatting check passes and diffs stay quiet. Its behaviour must not change.

The ScratchFolder class in zornalit::testing has two spots that do not match how the project now lays out code. The explicit constructor taking a QString puts its initializer list and empty body on one line. The entries() method breaks the QDir::entryList call by lining the QDir::Name argument up under the opening parenthesis, where the style wants the break right after the parenthesis with a plain continuation indent. Related helpers and tests probably get the same reflow, so I treat this as a whitespace-only pass, not a rewrite.

I keep every token as it is. The constructor still sets m_path, and entries() still asks for all entries, hidden and system ones included, sorted by name, without dot entries. path() keeps its one-line form. Nothing new needs testing. The existing tests that use entries() and path() should pass unchanged, and the check to confirm is that the formatter leaves this file alone afterwards.